The macro input dialog shows no page for a profile tab (kind 2). The dialog skips such tabs, and the "open the profile options at start" hint is ignored. Users of macros with profile tabs cannot see or edit their profiles in the dialog.

What is wanted is a profile page that works like the other template pages. It should show the tab's template, link its controls to the elements, and list unplaced elements in the sheet. It should also apply finished edits at once. Below the sheet it needs its own fixed block in place of the bolt row.

Today the template page builds everything privately. It reads and links the template, fills the sheet, and calls fillBoltRow. It sizes the fixed rows with a private fixedRowsHeight. It places the bolt row inline at the end of layoutControls, and walks a constant array kOrdinaryControls for its Tab ring. Its one constructor hard-wires IDD_MACRO_TAB_PAGE. A profile page needs all of that machinery except the bolt row. Copying the template, sheet, focus-ring and value-exchange code into a second class would double it. So I make the profile page a subclass and open a small set of protected hooks.

The hooks are fixedRowsHeight, fillFixedRows, placeFixedRows(client, top) and ordinaryControls. The base class keeps the bolt row behind each of them. fillPage calls fillFixedRows, which just calls fillBoltRow. layoutControls computes top as client.bottom minus the fixed height and calls placeFixedRows only when that height is above zero, so a page without fixed rows places nothing. ordinaryControls returns a vector, so the focus code in focusedRing, focusRing and moveFocusRing has to iterate the vector instead of using std::size on the array. A protected constructor takes the resource id, so the subclass can create itself from its own dialog resource. The subclass also needs template_, sheet_ and ready_, so those move to protected. The bookkeeping such as asRead_, kind_ and templateHasBoltButton_ stays private.

In the owner dialog, buildPages has to create the profile page for kind 2 and hand it the single temporary object, if there is one. OnInitDialog honours openProfileOptions when the start tab is a profile tab. Tests should pin down three things. Tab order must still cover the bolt row on kind 1 tabs. A profile edit such as choosing an offset type must apply with one drawing update. And the benchmark should cover that edit path alongside typed fields.